Today the main window itself carries the instrument operations: the datalog count, clearing the datalog, standardizing, fetching records, plus the link and the instrument's identity. Window code and instrument policy are mixed together, so dialogs and tests have to go through the whole window just to talk to the instrument. The wanted outcome is that these operations and the error-trapping policy live in an object of their own that the main window holds. Behaviour stays as it is: Retry and Cancel on a timeout or a garbled reply work as before.

Right now the tests call DatalogCount and ClearDatalog directly on the main window. Those operations run under the busy cursor and trap errors for ReportError. A garbled reply or a timeout offers Retry and Cancel, and Cancel ends the program by throwing ProgramEnded. The window also holds the link, the identity, and the dialogs' route to the instrument. That is too much for a widget, and it ties every instrument test to the window.

I am moving all of this into a UtilitySession that derives from InstrumentWindow. It owns the InstrumentSession and the LinkOptions and exposes the same operations under the same policy. The session shows nothing itself except "The Datalog is empty" and the standardization prompts. A fetched record goes to a showDatalogRecord handler the window installs, and writing the set-up goes through a writeProductSetup callback, so no widget code has to move down into it. I chose a separate object rather than a thin forwarding layer on the window because the dialogs also need to reach the instrument, and an InstrumentWindow interface gives them that without the UI. The window exposes the object through session().

The tests should only change where they make their calls. They should still show the same things: DatalogCount returns 5 after each Retry, whatever kind of frame damage caused it; a late reply is dropped rather than taken for the reply to the next command; and Cancel raises ProgramEnded through session(). In the startup test, the link should stay connected after Cancel, and an unexpected error should still give "Fatal Error #6". Any other callers of the old window methods probably need the same redirection and still need a look.